A melody whose file never starts loading, as happens on a network or removable drive that does not answer, leaves the reminder waiting forever: playback only reports files that fail outright, so nothing is recorded and the file is never dropped. Such a melody should be treated like a broken file once it has failed to begin loading within 30 seconds of its start. Separately, clicking the "Отключить звуковые сигналы" switch or fixing the desktop widget in place should save the widget's position along with the switch, but not while the program is still starting up.

Today MelodyPlayback::checkPlayable returns early unless player_->failed() is true. A player that neither fails nor loads, as the media layer behaves on a drive that hangs, never trips this check. SuperviseMelody therefore keeps the file indefinitely, and the scheduler's guard never records the error or forgets the file. The header comment promises that an unplayable melody shows up a moment after it starts, but a stalled one never does.

I want a time bound instead of relying on the player to notice. StartMelody records startedAt_ = Now() next to fileName_. checkPlayable then counts a melody as begun if the player reports loaded(), a length above zero, or a position above zero. It counts it as stuck if it has not begun and Now() is strictly past startedAt_ plus a 30-second bound. The bound is expressed in TDateTime days as 30.0 / 86400. Either failure or stuck falls through to the existing error path. Because loaded() is false in the stuck case, the step text becomes "<1> MediaPlayer1 не может открыть файл: " plus the file, which matches what StartMelody already sets. Reusing that path means the guard handles a stuck file exactly like a broken one, and I need no second reporting route. I prefer a clock check over a timer of its own, because SuperviseMelody is already ticked regularly and Now() can be driven by a manual clock in tests.

The comparison is strict, so a check at exactly 30 s still keeps the file, and the first check after that throws. The "begun" test is deliberately broad. A slow file that has reported any length or position is not killed merely because loaded() lags. There is a 15000 ms LoadBoundMs constant in the test file, but it belongs to existing tests and is not this 30-second limit.

For the test, I add a StuckPlayer whose every query returns false, zero or an empty string, and I drive a platform::ManualClock. The test starts the melody, advances 30000 ms, and checks that SuperviseMelody leaves HasFile() true. It then advances another 1000 ms and expects an exception with ErrorContext naming the file under the "<1>" wording. This pins both the boundary and the message.

I also want the companion handshake covered, since it runs in the same start and stop path. With a Gammiks.exe found next to a state file, starting a melody should turn the registry value "MediaPlayerFlags" and line 1 of "Конфигурация.tmp" from "Play" into ">Pause". Once the companion has answered "Pause" and the melody has run to its end, both should read ">Play" again. I still need to check that MelodyPlayback already does this through CompanionLink, or adjust it so the test holds.

The sound switch gets a free function, SaveSoundSwitch(settings, soundOff, widgetLeft, widgetTop, started). It returns at once when started is false. Otherwise it writes "Form1.Left" and "Form1.Top" without flushing, then writes the switch setting with flushing, so all three land in the file together. The header declares it next to SoundSwitchSetting, and the form code that handles the click and the widget fix will need to call it. That caller still needs a look. The test checks that the settings file does not exist after a call with started false. After a call with started true, a fresh ProgramSettings should read "300", "40" and "1".